When the operator types a file name without an extension in a save or open dialog, the name comes back as typed, so a list saved as "scan" has no ".lst" and later open dialogs filtered by extension won't find it. Callers should be able to say which extension a bare file name gets. It should apply the same way whether a real dialog or a test interceptor gives the answer. Folder choices should stay as they are.

Right now runFileDialog does two things. If an interceptor is installed, it returns the interceptor's answer as it stands. If not, it builds a directory from initialDir and fileName, shows the Qt dialog and returns the chosen path. Neither path changes the name the operator picks. I want one post-processing step that both paths go through. So I move the dialog code into a local askOperator and have runFileDialog pick the interceptor or askOperator, then apply the extension rule. If the rule lived only in the Qt branch, tests going through the interceptor would never exercise it.

FileDialogRequest gets a defaultExtension field, given without the dot. The rule: skip it for Folder requests, when the extension is empty, and when the result is nullopt. Otherwise look only at the part after the last slash. If that part is empty or already has a dot, leave the name alone, so "/data.old/scan" still gets ".lst" and "scan.txt" stays as it is. The existing brace-initialised requests in tests need one more empty string for the new field. A test should cover Save and Open with a bare name, a name that already has an extension, a dotted directory, a Folder request, and a cancel.